The backend's stdout is line-buffered, so each request log line triggers its own write. Under load that is a lot of small writes. Request logging should be written in larger batches to cut the overhead, and no buffered log output may be lost when the service shuts down normally.

Right now main sets stdout to _IOLBF with a 64 KiB buffer, so the C library flushes at every newline, which means one write per request log line. The service is about to flush its request log itself in batches, probably from whatever code emits those lines, and that only works if stdio stops flushing on each newline. So I switch the mode to _IOFBF and keep the same 1 << 16 buffer size. I leave the size alone and make no change to stderr, which carries the error messages.

With full buffering, whatever is still in the buffer when io.run() returns would depend on the exit path to get written. I add an explicit std::fflush(stdout) after io.run() and before return 0 so a normal stop writes out the tail. The catch paths write to std::cerr, and they are left as they are. A test should check that after a clean stop, the last request's log line is present in captured stdout.